When a battle runs headless with the display on, the display's timers keep ticking as long as a flag waves, so a battle whose rules have stopped moving never ends and the runner loops forever. The runner needs to recognise this stall and report it, without cutting off a battle that is still waiting on an animation to reply.

The physical layer can already say whether the shown view is busy, through busy() and shownViewBusy(). Busy is too broad for this purpose, though. It counts figures falling or walking off the field, and waving flags keep the display alive indefinitely. The question the runner's stall check needs answered is narrower: does any display object hold a command whose reply the logical side is still waiting on? If one does, the rules are legitimately paused and the battle has not stalled.

So I'm adding owesAReply() to VaelPhysicalLayer. It walks objects_, then each object's commands(), and returns true as soon as a command's replyEvent.id() is nonzero. VaelPhysicalLayers::shownViewOwesAReply() mirrors shownViewBusy(). It checks only the normal and reversed layers whose view is shown, because only that view answers the logical side.

The header declarations go in alongside. The battle runner will consult this from its stand-still check, and only after the rules' mark has held still for the whole wait.

A test should pin down two things: a pending reply command keeps the run alive, and a layer with only idle flag animation reports no reply owed.